Race result pages have no way to show an applied time penalty. The configuration already holds time penalties per driver, and disqualified drivers are known, but a reader of the race table cannot see why a driver dropped places or was excluded. I want a configurable "Penalty" column for the race table that shows the penalty as signed seconds, such as "+5s" or "+2.5s", or "DSQ" for a disqualified driver. Separately, race and qualifying page templates should be able to show the championship name, as it is configured, so one template can serve several championships.

The race table is built column by column. `header_cell` gives each `column_type` its heading: race-only columns such as time and change produce "<th>…" on the race page and nothing elsewhere. `write_race_cell` writes the matching cell from a `race_row`, the event, and a `dsq` flag. The enum is getting a `penalty` value. That means both switches need a case for it, with the heading "<th>Penalty" on race pages and empty otherwise, just like the other race-only columns. In the cell, `dsq` takes precedence and writes "DSQ". If not disqualified, I look up `row.key` in `event.options->time_penalties` and print it only when an entry exists. A driver with no penalty gets an empty cell.

To format the value I'm writing `penalty_text`, using the shape of `gap_text`: it takes `magnitude` of the milliseconds and starts with "-" or "+" by sign. After that it differs. Penalties are usually whole seconds, so the decimals show only when the remainder is non-zero. I pad the remainder to three digits by adding 1000 and dropping the leading "1", then strip trailing zeros. That gives "+5s", "+2.5s", "+0.125s", and "-3s" for a penalty that gives time back. Reusing `race_time_text` or `gap_text` would print fixed decimals that don't suit a penalty label.

The template context for both `write_race_page` and `write_qualifying_page` gets a `championship_name` entry, written through `write_text` so it is escaped like the other values. The config side also needs a look: the column name for `penalty` in the name table and in parsing. Tests should cover a whole-second penalty, a fractional penalty with trailing zeros removed, a negative penalty, a DSQ row that also has a penalty, an unpenalised row, the heading's absence on qualifying pages, and the championship name substituted into both templates.